Opening a MIDI output and then choosing a different one leaves the first device open, so two outputs can end up held at once. The MIDI setup page also marks the wrong ports, or none, when it is opened after the device list has changed since the ports were chosen. Only one output should be open at any time: choosing another output, or an invalid one, closes whatever was open. The setup page should show the input and output that are really open, found by device name, even when several devices share a name.

Today `openPort` takes the lock, picks the entry at `position` and moves out only that entry's `input` or `output`, closing it outside the lock. If an earlier call opened an output through a different entry, that entry keeps its `MidiOutputPort`. Selecting a second output therefore never releases the first. And if `position` is out of range, the function returns before anything is released, so an old output stays open even though `outputOpen` has already been cleared.

For outputs I will walk every entry under the lock and move each non-null `output` into a vector of shared pointers. I will still close them after the lock is released, as `refreshDeviceList` does. Before releasing the lock I check the range, and after the closing I return false if no entry was picked. That way an invalid choice still leaves no output open. Inputs keep their current behaviour of swapping out only the chosen entry's `input`. I am not changing input handling here.

The setup page has a related problem. It fills `chosenInput` and `chosenOutput` from the holder's indices, but those indices belong to the holder's own entry list, which may be older than the names just listed. I will add `getOpenPortName`, declared in the header. Under the lock it returns the open entry's name, or an empty string when that direction is closed. It relies on the array's indexing giving null for a stale index. The page link can then look the name up. When the holder's position holds that same name, it keeps that position, so duplicates resolve correctly. The open lamps follow from whether a port was found. Tests should check three things: choosing a second output closes the first one in the backend, a page filled after the device list changes marks the right ports by name, and the duplicate "Tetra In" case keeps its position.